The header has two parallel collection helpers, an item-at-a-time `parallel_collect` and a range-based `parallel_collect_ranges`. Each carries its own copy of the piece-splitting, write-counting and mismatch check, so they can drift apart. Their error text already differs: one says `parallel_collect_ranges:` and the other `parallel_collect:`. I want a single place that does the splitting and the written-versus-expected check, with one error wording whichever helper is called. Results and signatures must stay the same for existing callers, so any future fix to the check covers both.

Right now `parallel_collect` builds its own leaf lambda. It loops `out[i] = f(i)` over `[lo, hi)`, returns `hi - lo`, passes that to `pool.parallel_for`, and throws `std::logic_error` if the total written is not `n`. `parallel_collect_ranges` wraps a user leaf in its own body, calls the same `pool.parallel_for`, and runs the same check. The two code paths are near-copies. The only visible difference is the prefix of the exception message. That is the real problem: two implementations of one contract, already disagreeing in a small way.

The range variant is the more general one, since a per-item loop is just a leaf that walks its range. So I will make `parallel_collect` a thin wrapper. It passes `parallel_collect_ranges` a lambda that captures `out` and `f` by reference and fills `out[lo..hi)` one item at a time. That lambda returns nothing, which matches what the ranges helper expects from its leaf. I could go the other way and express the ranges helper through the per-item one, but that would lose the whole-range call that vector kernels need. I could also pull the check into a third helper, but that adds a name for no gain. Because `parallel_collect` now calls `parallel_collect_ranges`, I will move it below both ranges overloads so the callee is declared first. The global-pool overload of `parallel_collect` stays as it is, still forwarding to `global_pool()`.

After this there is one exception site, and I will word it `parallel_collect: pieces wrote …`, the shorter family name that fits both entry points. Callers that match on the `parallel_collect_ranges:` prefix would then break. Any such test or caller still needs a look. `f` may still be called from several threads at once, as before. For `n == 0`, behaviour depends on what `parallel_for` does with an empty length, and nothing here changes it.

A test should check that `parallel_collect` still fills every index with `f(i)` on both the explicit-pool and global-pool overloads, including `n` of 0 and 1 and sizes that split into several pieces. It should also check that the ranges variant gives identical output. If the test setup can make a pool report a wrong written count, it should pin the shared `parallel_collect:` message prefix from both helpers.